Building the environment for a function call from its caller takes a new shared reference to the caller's frozen layer of bindings every time. When many threads call functions over the same frozen layer, they all update that one reference count, and every call pays for it. A call's environment should read the caller's frozen layer without holding a reference of its own. Anything that can outlive the call, such as a copy, a move, an assignment or a frozen copy of that environment, must still hold the layer and stay valid after the caller is gone.

Today the constructor that builds a call environment from `outer` and the `rebound` names initialises `frozen_` straight from `outer.frozen_`. That is a shared_ptr copy, so it does an atomic increment now and a decrement when the call environment dies. A call environment normally lives only as long as the call, and its caller is still alive the whole time, so the reference buys nothing. When many threads call functions over one frozen layer, they all hit the same control block. That contention is what I want to remove.

My plan is to add a non-owning pointer `borrowed_` to the outer environment's shared_ptr, and use it in place of `frozen_`. Every read then goes through one accessor: `frozen_holder()` returns the borrowed pointer if there is one, otherwise our own `frozen_`, and `frozen_layer()` gives the raw layer. The call constructor stores `&outer.frozen_holder()` and not `&outer.frozen_`. That way a call made from inside a call points at the real owner, never at an intermediate borrower, and chains do not pile up. I also considered holding a raw `const Bindings*`. But copies and moves need to recover an owning pointer, so pointing at the shared_ptr itself is the simpler choice. The cost is a documented rule: `outer` must outlive the call environment and must not change while it is in use.

Every place that makes something longer-lived has to convert a borrowed layer into an owned one. The copy constructor and copy assignment take `other.frozen_holder()`, and assignment resets `borrowed_`. Move construction and move assignment cannot steal the outer's pointer, so when the source is borrowing they copy `*other.borrowed_`, and otherwise they move as before. `freeze()` has to turn a borrowed layer into its own reference before it does anything else. After that, `use_count() > 1` holds and the existing copy-on-write branch takes over without changes. `find`, `for_each` and `size` switch from `frozen_` to `frozen_layer()`. A caller with no frozen layer is still fine: the borrowed pointer refers to a null shared_ptr, `frozen_layer()` is null, and lookups fall back to own bindings only.

There are edge cases I need to keep in mind. A moved-from borrower's `borrowed_` is not cleared in the move constructor. `clear_own` probably only empties own bindings, so that still needs a look, even though a moved-from environment should not be read anyway. `freeze()` still returns early when there are no own bindings, so in that case a borrower stays a borrower. That is acceptable because it is still the same short-lived object. The header comment should spell out the lifetime contract.

The test should create a caller on the heap, bind a global in it and freeze it. It should then build a call, a nested call, a direct move of a call environment, a frozen copy and an assigned copy, and keep all of them in a vector after the caller and the call environments are destroyed. Each kept environment must still find the global. Each must also keep the right own binding of `x`, or none at all for the moved one that never bound it.